The documented input limits in this header say theta may be anywhere in [-1000, 1000] for every export. That is wrong for the 2-D PDE pricer. A negative mean-reversion speed pushes the variance away from vL without bound, so no finite variance grid can hold it. The documentation should state the narrower range these exports accept, so callers know that negative theta is refused there.

The header comment gives one range for theta, [-kMaxAbsSpeed, kMaxAbsSpeed] with kMaxAbsSpeed = 1000. The QelOptionPricer entry says params[1..4] follow the same limits as v0, vL, theta and rho. A negative speed may be fine for closed-form or simulation exports, so I keep the general line as it is. The 2-D pricer is different. It solves on a bounded variance grid, and with theta below zero the variance drifts away from vL with no bound, so its law never fits on a finite grid. The exports that reach this pricer are GARCH_VanillaPDESolver, QelOptionPricer through params[3], and the PDE objectives. For them I state the range as [kMinPdeSpeed = 0, kMaxAbsSpeed] and give the reason in one clause. In the QelOptionPricer entry I mark theta as the 2-D pricer's, so readers are pointed to that narrower limit.

This is only a documentation change. The checks in the PDE entry points probably need the matching lower bound of 0, and that has to be confirmed in the other files. Zero stays allowed, since the range is closed. Tests should pin down three things: theta = 0 is accepted by the PDE exports, any negative theta returns the failure value, and non-PDE exports still accept negative theta down to -1000.